The test fixtures each reset shared app state by hand, and the lists differ. The carousel test only clears the picture cache, so state left behind by other suites can leak into it. Loop waits use bare timeouts that fail with no explanation. Every suite should reset the same complete set of global state, and a wait that times out should say what it was waiting for.

Right now CarouselTest's SetUp and TearDown call only PictureCache::shared().reset(). The launch and account fixtures have their own longer resetRunState lists, and even those two lists differ. If a shared singleton such as Application, Keyboard, or the screen factories gets dirtied in one suite, it stays dirty for whichever suite runs next in the same process. I'd rather not paste yet another private list into this fixture. Instead I'll call the single shared reset, support::resetAppState(), that the other fixtures are also moving to. Any missing piece then gets fixed in one place. I also want to check that it still clears PictureCache, since the two-picture test depends on images arriving fresh.

The shownPages lambda currently calls RunLoop::main().runUntil with Duration(5) and ignores the result. When the images never load, it quietly falls through and the page assertions fail with a confusing message. Wrapping the call in EXPECT_TRUE(support::waitUntil(..., "every slot showing its picture")) makes a timeout report which condition it was waiting on. It also puts the deadline under the shared helper rather than a number picked in each file. The condition itself stays the same: every content view has to be an ImageView showing its picture. So the test should still prove that both slots end up showing distinct pages, and the wait should fail loudly, not silently, if loading stalls.